When a convert batch cannot create a TK1 file's source linkage file, or the IPI export file, the CLI prints a message but still exits with status 0. The linkage message names the file without saying why it failed, and the IPI export failure is not tested at the CLI at all. Scripts that check the exit status therefore treat such a batch as a success. I want these failures to make the batch exit with status 1 and to give the system's reason. The TK1 file itself should still be complete and usable.

Today the CLI test blocks the linkage name by putting a directory at "NewFileNameA 2023 05 17.txt". It expects status 0 and an error of "Failed to create source linkage file" followed by "file concerned: <path>", with nothing after the path. A user gets no hint of the cause. The batch also counts as done even though an output it was asked for is missing. The batch tests nearby already move the IPI export case to Outcome::Failed. The writer now reports failures as events that carry an errno and a reason. So the CLI should follow both: exit 1, and append ": " plus the system's text to the named file.

There is a subtler case. The linkage file is written under a hidden name, ".NewFileNameA 2023 05 17.txt.wtk-part", and only takes its real name later. If something already sits at that hidden name, the create fails with EEXIST. That is probably easy to misreport as another conversion holding the name. It is not: nothing else is converting, so the message should be the plain system error for the real linkage name. I want the test to pin that down.

For the IPI export I expect the error "Failed to create IPI export file <path>: <reason>". The path here is "NewFileName A 2023 05 17 IPIs.txt", written exactly as the test lists it. The export is only attempted with --ipi-export, so each case needs its own extra arguments. Rather than copy the block three times, I will make a small table of cases. Each case has the blocked path, extra args and expected stderr. The loop clears the out directory, creates the blocking directory, and runs convert with --overwrite.

In every case the test should check four things: status 1, the exact stderr, that the TK1 file is still well formed, and two lines of stdout. Finished files now wait for the batch's end, and the earlier files are kept when the batch fails. So whether the TK1 still appears depends on its name being free. The test removes the out directory first, and a name not yet taken is probably handed over straight away. I should confirm that against the writer's replacement logic. Otherwise the well-formed check will fail for the wrong reason.